Changing the room on the sampled reverb causes trouble today. The new room's responses are pulled out of the kernel set and the convolvers are rebuilt inside the audio path, which can stall playback. The reverb also probably drops out while the new convolvers refill. Turning the room knob should never hold up the audio thread. The old room should keep playing until the new one is ready and then blend smoothly into it. The effect should report a fixed, known output delay, and any passthrough channels should be delayed by the same amount.

Right now SampleReverb keeps two PartitionedConvolver instances with a 1024-frame block, a scratch `kernel` vector and a `rebuildPending` flag. SetParameters sets the flag when the integer room changes. ExtractKernels then reads the room entry from resource 142, scales and fades each ear's response, and hands it to the convolvers, probably from ProcessChannels on the audio thread. Resizing vectors and rebuilding partitioned transforms in the callback is what makes room changes expensive, and a rebuilt convolver probably starts empty, so the reverb likely goes silent for a while. The modal reverb has the same problem and is moving to the shared convolved-channels helper: a kernel build object owned by the helper is lent out through TakeWork, run off the audio thread, returned through FinishWork, and crossfaded in. I want SampleReverb on the same footing rather than writing a separate worker scheme. Its helper will own a RoomExtract build, and Latency() will forward the helper's value.

SetParameters now only stores the clamped room. I keep `lentRoom` so that a knob move made while a build is out is noticed when that build comes back, and a fresh build is started. The raw `build` pointer is only read while the build is at home. When kernelData is null, nothing is ever built and the ears stay silent. Mono streams use the left response, and channels beyond two pass through delayed by the same latency. RoomType() becomes the requested room, not necessarily the one playing. Tests should check several things. The reported latency must match the delay actually applied, including on passthrough channels. Running the work to completion after a knob change must swap in the new room without a gap. No build should ever happen when the kernel set is missing.